Shader problems are printed to stderr, where they are lost in normal use, and the program object keeps no record that its last build failed or why. There is also no way to change a shader's text while the application runs: the source is fixed per class, and the only build is the first one. I want shader failures to go to the same problem log as the other subsystems, with the reason kept on the object. I also want shader texts to be replaceable and rebuilt for every live program of a class. When new text fails, the program that was already working must keep running.

Today the base program builds its stages once, through InitGLSL and the load steps. On failure, ReportFailure trims the info log and writes it to stderr with fprintf. BuildStage does the same when a shader object cannot be created. Nothing about the failure stays on the object. The destructor deletes the four handles, vertex, fragment, extra and program, unless its guard returns early. The stage text comes straight from the class, and nothing outside the class can substitute it.

To edit shaders while the application runs, three things are needed. First, a way to reach every program that exists, so I keep a static list: construction enlists the object and destruction removes it. Every GL object lives on the context's thread, so this list needs no lock, unlike the texture list, which can be filled off-thread. Second, a way to swap the text, so I add a hook with a context pointer. BuildStage calls it with the class name, a fragment flag and the compiled-in text, and a null return keeps the original. I also expose the base vertex and fragment texts so an editor can start from them. Third, a rebuild.

For the rebuild, the obvious route would be to delete the handles and call InitGLSL again. That leaves the object with nothing usable whenever the new text has a typo. Instead, Rebuild saves the four old handles and the linked flag, zeroes the stage handles and creates a fresh program. It then runs the build steps. Only if they succeed and the program links does it delete the old handles. On failure it deletes whatever new handles were made, restores the old handles and the linked flag, and marks buildFailed. I move handle deletion into a helper that takes a four-handle array so the destructor and both rebuild paths share it. Rebuild refuses an object that was never initialised.

The build steps must become virtual, because not every class builds the same way. The base class does vertex, fragment, extra. The blur class repeats its blur map program at the width and height it was made for, so it overrides the steps. Other derived classes with unusual builds probably need the same look. RebuildClass walks a copy of the list so a build step that creates or drops a program cannot move the list under the loop. It rebuilds only initialised programs whose class matches, and counts them whether or not each rebuild succeeds. The header needs the new members, buildFailed and buildLog, and the new declarations.

For reporting, ReportFailure stops being const because it now sets buildFailed and stores the stage description plus the trimmed log, or "no info log". It sends that through the problem log with the "shader: class:" prefix. A failed shader-object creation and a failed program creation during rebuild do the same. A successful link clears the flag and the log, so a fixed edit wipes the earlier error. The texture, font and debug-log messages move to the problem log as well, so everything ends up in one place.

Tests can fake GL through the proc lookup override. The program list should follow construction and destruction. A hook returning null should leave the compiled text in place, and a non-null result should be what gets compiled. A failing rebuild should keep the old handles and linked state, set buildFailed, and leave a buildLog that starts with the failing step. A successful rebuild should delete exactly the old handles. RebuildClass should skip uninitialised programs and programs of other classes.